Loading a project's kept alignment results accepts any values in the records. A record can hold a shift far beyond any frame, or a quality that is not a number, and stacking would then read far outside every frame or sort nothing. Such files should be refused as damaged, with nothing changed.

Today the reader decodes each record of every frame into the results rows and copies column 1 into column 0. It never looks at the decoded values. The existing refusal cases in this test cover only shape: another frame or point count, a missing header, a damaged header. A file with the right shape but absurd contents passes straight through to stacking. I plan to check each decoded record as it is read and throw a damaged-data error that names the frame and point. The results are moved into place only after the loop, so a refusal leaves them unchanged. The same plausibility check probably belongs where the .lsp project's shifts are loaded too.

The test should pin down two byte-level cases built from a good file. The first is frame 0, point 2 with its ShiftX set to 0x7fffffff, which is far outside any frame. The second is the same record with its Quality set to a NaN bit pattern. Both must be refused, and the existing loop asserts that nothing changes.